The subcommands that take "--name value" options (post and the wait-load command) each parse them with their own hand-written chain of name comparisons and numeric conversions. Every new option means another branch repeating the same atoi/atof and cast boilerplate, and the two commands already differ slightly in how they convert values. I want each command to state its options as a simple table of names and the plan fields they fill, with the conversion by field type handled in one place. Accepted options, their effect and the usage fallback must stay the same.

Today readOptions walks argv from index 2 in pairs and hands each name and value to a lambda that the caller writes. In post, that lambda compares the name against "--port", "--time" and "--count". In waitLoad it compares against "--port", "--since", "--pcs", "--posts" and "--pid". Each branch picks its own conversion: a cast of atoi to uint16_t for the port, atof for since, a plain assignment for the date string. Each lambda returns false for an unknown name. The conversions follow the type of the destination field, so the if/else chains repeat the same knowledge the types already carry.

I plan to make the option set a map from name to a callback that takes the value. A small templated helper builds that callback for a reference to the destination. It uses if constexpr to assign strings directly, to use atof for floating-point targets, and to construct T from atoi for everything else. That last case covers the uint16_t port just as the old cast did. readOptions then looks each name up, returns false if it is missing, and calls the callback otherwise. I could have kept the lambda-per-command shape and only factored out the conversions. A table, though, makes the accepted names readable at a glance and removes the per-call template. std::function adds some overhead, but that is irrelevant for a few argv entries.

One branch did more than convert. "--posts" clamped negatives with std::max(0, ...). A generic setter can't know about that, so I apply the clamp to plan.posts right after parsing. This assumes posts is an int, as the std::max(0, ...) call implies. Applying it after parsing also clamps a default value that was never set by an option. That should be harmless if the default is non-negative, but I should check WaitPlan's initialiser. The callbacks hold references to plan fields, so the map must not outlive plan. It is a temporary passed into the call, which is fine. I need the functional, map and type_traits headers. The helper also relies on atof and atoi, so I should confirm cstdlib is already pulled in.

Tests should pin down several things. Each listed option should land in its field with the right type, including a port truncated to 16 bits. An unknown name should still produce usage. A negative --posts should become 0. A trailing name with no value should still be ignored, because the loop condition i + 1 < argc is unchanged.